The sound-count test in the machine table suite checks fourteen memory maps against a hand-kept table. Any change to a map's sound flags means editing that table. The test should be trimmed to the cases that show the counts come from the flags: the TWIN map with voices and effects, and one machine with no sound.

Right now SoundCountsComeFromTheFlags calls memmap_count_sounds and then walks a local struct array. The array pairs fourteen map indices with expected sound_count values, for example 5 with 16, 12 with 7 and 21 with 0, and it uses the map number as the failure message. Most of those rows only repeat the data. They don't exercise anything the TWIN row and one silent row don't already cover. The file keeps two explicit checks on map 12's flags, SFX_SPIN set and SFX_COIN clear, so the link from flags to count is still tested. This is one step in a wider pruning of repetitive tests across the suite.

I'm replacing the loop with two direct expectations: map 12 gives 7, from 2 voices and 5 effects, and map 21 gives 0. The comment about TWIN's split moves beside them. The flag assertions stay as they are. Nothing outside the test needs to change.